Stopping music is written in many places as a play request with an empty file name and a stop mode, sometimes `kPlayModeStop` and sometimes a bare 0. Whether a play button is playing is decided in two ways: in some handlers by comparing its caption with a resource string, in others by asking the button. Stopping should be one plain request, and "is the button playing?" should be answered one way everywhere.

In PlayForm, `Combo1_Click`, `Command3_Click` and `Form_Unload` each stop music with `PlayMusic(std::string(), kPlayModeStop)`. Readers have to know that an empty file plus that mode means "stop and close". `Command3_Click` also decides stop versus play by checking the caption against `PlayButtonCaption(false)`. Its neighbours already call `Command3->ShowsPlaying()`, so the same button is read two ways, and one of them depends on display text. AlarmForm and OptionForm have the same caption comparison, against `LoadResString(1025)`.

I'll give the music interface a named stop that wraps the empty-file request, and route every stop call through it. That includes the clock's own calls, which pass a literal 0. `kPlayModeStop` is probably 0, but I should confirm this, so that switching PlayForm's calls to a helper that passes 0 changes nothing. The button checks become `ShowsPlaying()`. Nearby, the literal -1 for `AlarmIndex` gives way to `kNoAlarm`, which has to become visible outside the signal code. Tests should pin down two things: clicking Command3 while it shows playing stops the music, and while idle it starts the selected source. Changing the combo mid-play and unloading the form should each stop exactly once.